Ray queries against large meshes are slow. At around a million triangles, the work done after Embree reports a hit costs more than the traversal itself. Refining the single-precision distance in double precision means reading the triangle's polygon and then its three corner points, and each of those reads is a cache miss. We want rays on big meshes to cost roughly what the traversal costs, with the same double-precision accuracy as before. The benchmark's rebuild timing also needs to leave out index memory that the engine's cache would otherwise keep.

Today `SpatialIndex::intersect` takes Embree's primID and looks up the `Triangle` record. For an all-triangle mesh that record comes through `polygons_`. It then loads three points from `points_`, and `rayTriangleDistance` recomputes the cross product to get the plane before refining `tfar`. That is four dependent, scattered loads per hit. On a large mesh nearly all of them miss cache, so the refinement dominates. The geometry never changes while an index lives, so the plane can be computed once at build time.

I'll precompute, per Embree primID, a `HitPlane` holding the unnormalised normal cross(b−a, c−a) and its offset dot(normal, a). It is 32-byte aligned so one record fills half a cache line and one read does the work. I'll store these in a `HugePageArray` to cut TLB pressure at this size. `rayTriangleDistance` then has no callers and goes. The hit computes (offset − dot(normal, origin)) / dot(normal, direction). If the ray runs along the plane, or the triangle is degenerate, that value is not finite and Embree's distance stays. The existing tolerance check against `tfar` should still guard the swap. Closest-point queries still read the mesh triangles, so the header comment needs updating to say that.

The tests should cover both index layouts. One pass uses the quad mesh, with its own triangle records. The other uses the same surface triangulated, which reads through `polygons_`. Both should agree with brute force to 1e-9. For the benchmark, the engine's cache keeps old indices for undo. I'll add `clear()` on `SpatialIndexCache` so the engine can release indices before a timed rebuild, probably through a `releaseSpatialIndices` entry point on the geometry side.